When two games run on the same brain file, each having loaded it before the other saves, the second save should not wipe out the first game's lesson. Both lessons should end up in the file. A lesson that no longer fits the changed brain should be refused and the player told. I need the test harness to make this scenario testable.

The test harness's only constructor makes a fresh temporary folder, builds the brain file, conversation and clock on it, and its destructor restores permissions on Animal.brn and probably removes the folder. So a test cannot put a second game on the same folder the way a second window or process would. I keep the default constructor and add an explicit one that takes another harness's folder. Both forward to a private constructor that takes the path and an ownership flag stored in `ownsDir_`. The destructor returns early unless this harness owns the folder, so only the original harness tidies it and the second one cannot delete files out from under it.

The tests then drive both games: each loads the brain and learns a lesson, then both save in turn. They pin down that both lessons land in the file, that the second game's table matches the file, and that a second lesson at the same word nests inside the first. A lesson that no longer fits is refused with an error mentioning "changed by another game". The merge itself lives elsewhere and still needs a look.